Mapping a move input ("Add...") to its absolute input ("Raw...") costs an out-of-line call for every input of every step, in both the simulator and the firmware. That lookup should be cheap and inlinable. Behaviour must stay exactly the same.

Today AbsoluteOf is defined in this source file, after the anonymous namespace, and only declared in the header. It is a plain switch that maps AddRotorPosition, AddQuadraturePosition, AddPosition and AddYaw to their Raw counterparts and returns anything else unchanged. The firmware's input setting asks it once per input, and the batched path is also about to scan a batch with it up front to see whether any input is a move. So every caller in another translation unit pays a function call for a trivial switch, unless link-time optimisation happens to help.

I'm moving the body into the header as a constexpr function, right under the enum it switches on, with the same cases and the same default, and deleting the definition here. Leaving a definition here as well would clash with the inline one in the header. FindInput and the rule lookup stay as they are. Because the mapping itself does not change, the existing stepping tests already pin down its behaviour. A test that hands over raw, add and velocity inputs together, and checks the resulting position on two objects of the same device, covers the batched path that relies on it.